The spread stage's steady path (used when the width is not ramping) costs too much on short blocks on processors that run AVX. Every such block goes through the general lane dispatch and then several separate vector and scalar pieces, so hosts that call with small buffers pay that fixed cost over and over. Both the balanced and the centre-keeping modes should handle a whole steady block at eight lanes with about one call's overhead. Output must stay bit-identical to today's for every frame count, in both replacing and accumulating modes.

Today both `Balanced::steady` and `CentreKeeping::steady` work out their factors once: mid, side and g for balanced, and `factor = 2w - 1` for centre-keeping. They then hand the block to `vectorFrames`, which takes the lanes value and a pair of lambdas. One lambda calls the eight-lane kernel (`balancedSteady8` or `centreKeepingSteady8`) and the other calls the four-lane kernel through `SPREAD_FOUR`. Whatever index comes back, a scalar loop finishes the tail, reading each input through `inputOrSilence` against `spreadInputLimit` and writing through `put<Accumulate>`. The arithmetic is cheap. On a short block, most of the time goes on getting into and out of these pieces, not on the samples.

My fix is narrow. When `lanes == Lanes::eight`, each steady function returns early into a single function marked `SPREAD_AVX`, so the whole block runs in one AVX-target body. That body calls the eight-lane kernel on the full block, then the four-lane kernel on what is left with pointers offset by i, then the scalar tail. Because everything sits under one target attribute, the compiler can probably inline the kernels, and a short block pays for one call as intended. The same pattern is going into the other hot loops, such as summing the inputs and trading cells in the delay line. I am keeping it consistent with those.

The scalar tail is now needed from two places, so I am moving it into a static `plain<Accumulate>` helper in each struct. It takes the factors, the base pointers and a starting index. The existing `vectorFrames` path keeps its behaviour and just calls `plain` where the loop used to be. That way there is one definition of the scalar tail, and it cannot drift between the AVX and non-AVX paths. The AVX path sits behind `SPREAD_HAVE_AVX`, so builds without AVX compile the same loops as now.

The indexing is easy to get wrong. The eight-lane kernel answers how many frames it did, counted from the block start, and I take that as i. The four-lane kernel gets pointers offset by i and `frames - i`, and its answer is relative to that offset, so I add it to i. `plain` then gets the original base pointers and starts at i. That must not be mixed up with the offset pointers, or the tail would write in the wrong place. Blocks shorter than eight, shorter than four, and zero frames all need to fall through cleanly. That holds only if the kernels return 0 when there are not enough frames. I believe they do, but I should check.

Bit-identity matters here. The existing comment about the ramp-free path already promises that computing the factors once gives the same bits as the ramp. The new path uses the same factors and the same kernels in the same order as the eight-lane route through `vectorFrames`, and the tail formula is unchanged. So results should not move. I should still confirm that `vectorFrames` with eight lanes really does eight, then four, then scalar. If it does something else, the split of frames between kernels could differ, though each kernel should compute the same per-frame values anyway.

A test should run both modes, with Accumulate true and false, across frame counts from 0 to a few dozen, which covers every remainder modulo eight and modulo four. It should compare eight-lane output bit for bit against four-lane and against a scalar reference. It should use inputs that include non-finite and over-limit values, so the silencing is checked in all three stages. In accumulate mode, a pre-filled output is needed to show the kernels add rather than overwrite.